When the app recreates or inspects a compose project, it reads only the folder's own compose file. Containers that were started from other files, or from a base file plus overrides, end up recreated from the wrong configuration. Compose reads and volume queries also cannot be cut short: a slow or hung engine holds the work until its limit runs out, even after the user has moved on. Compose should read the files the containers were made from, and these waits should be stoppable early.

Today the engine interface's `checkCompose` takes only `dir`, and `composeProject` takes only `dir` and an optional project name, so compose always falls back to the folder's own file. `volumeMounts` returns a plain `MountMap` and "never throws", which leaves no way to tell "no mounts" apart from "the engine didn't answer". `captureWithin` ends only when its limit passes. I am widening the interface. Both compose calls take a `files` list, where empty still means the folder's file. `composeProject` and `captureWithin` take a `Platform::Cancellation*` that may be null. `volumeMounts` takes one too and returns `std::optional<MountMap>`, giving none when the listing limit passes or the query is cancelled. A null pointer keeps the old behaviour, so callers without a cancellation don't need to invent one.

This header-only test engine is shared with the benchmark, so it has to track the new signatures. It needs `platform/TimedRunner.h` for the cancellation type. It ignores the new files and cancel arguments and keeps keying its canned results by `dir`, which is enough for the fakes. Callers of `volumeMounts` now have to handle the empty optional, and they probably need a look. Tests should pin down three things: that a missing optional isn't treated as an empty map, that the files recorded on a project's containers reach compose, and that a cancelled read surfaces as `Docker::TimedOut`.